The attribute pairing source carries an include it no longer uses, and the comment on the pairing-by-name helper runs past the usual line width. Tidy both so the file is cleaner, builds without a dead dependency, and keeps the meaning of the comment intact.

The file includes engine/UpperCase.h next to the hashing, XMLNode and CharDifferences headers, but its code probably no longer calls anything from it. I still need to search the file for any case-folding helper before I drop the include, because a leftover call would break the build. The comment above PairByName says it looks for the partner of `item` (own item number `n`) from position `s` on, and that `s` moves past a found item that stood there, so lists in the same order on both sides pair in one pass. Its first line is longer than the rest of the file's comments, so I rewrap it. I also change "a list ... is paired" to "lists ... pair" without changing what it says.

No behaviour changes. The loop from `s` to `partner.count` stays exactly as it is. The header that declares PairAttributes gets a note on cost alongside this, but that lives in another file. A successful build is the real check here. The existing pairing tests should pass unchanged, and there is nothing new to pin down.